An INSERT ... SELECT currently moves every selected row through the server one at a time: each row is read from SQLite, converted, checked and inserted on its own. Copying a large table this way is slow. It should be much faster when SQLite can do the whole copy in one statement. Nothing visible may change. Rows must be stored in the SELECT's order, and values must be converted for their columns as before. The errors must be the same: conversion failures, NULL into NOT NULL, and duplicate keys. Left-out columns must still get their defaults.

Today ExecInsert handles the SELECT form by preparing the translated SELECT and, for each result column, recording whether it is typed: temporal, exact numeric or uniqueidentifier. It then wraps the statement in the nextSelected RowSource, and InsertRows pulls rows from it and stores them one by one. In one branch all rows are collected into memory first. Either way, the per-row work happens in C++, and that is the cost I want to remove for the common case.

My plan is to send SQLite a single statement. It wraps the translated SELECT in a CTE, `_tds_inserted`, with columns v0, v1, and so on, and inserts from it into StorageRef(table). Each value goes through tds_assign with a slot index. That way SQLite still calls back into the same conversion and NULL checking that UPDATE uses. Each slot carries the column type, target, nullability, whether the value was converted explicitly, and the table. Because the NULL error text has to say INSERT rather than UPDATE, AssignSlot needs a statement name, with "UPDATE" as the default so existing slots keep their text. The SELECT's ORDER BY matters for row order. I am relying on SQLite keeping the order of a subquery that is read alone, and I'll record that assumption in a comment.

Not every insert fits this path, so a static check, InsertSelectFitsSqlite, decides. It refuses a table with an identity column and any table with a timestamp column, since those need values the single statement cannot produce. It also refuses when a column left out of the list has a default or is NOT NULL, because DefaultFor and the missing-value error belong to the row path. Finally, every selected column must keep its type as is. It qualifies if it is untyped, or if selectConverted marks it as explicitly converted. A typed value that needs an implicit conversion goes row by row. A decimal into an int column is one example, since it must be cut to a whole number. The check runs only in the else branch, after the branch that collects all rows up front, so that path is left alone.

For errors I choose not to translate SQLite's failures myself. If step fails, I end the statement with EndStatement(false) so nothing is stored; if prepare fails, the statement has not yet begun. I then trim slots_ back, clear functionError_, and return nothing. The caller falls through to the existing row-by-row insert, which hits the same bad row and reports it with the wording it already produces. The failing case costs a second attempt, but the messages stay exactly right without duplicating the mapping logic. Parameters are bound with BindParams, and BeginStatement takes table.temporary as before.

On success I take the count from sqlite3_changes64 and set rowCount_. I send the same DONE the normal path sends, with the count flag honouring noCount_ and the in-transaction flag when tranCount_ is positive, and then return early. The header needs the two new declarations and an optional include if one is missing.

The tests should pin down several things. Rows come out in a descending ORDER BY. Nvarchar text converts into int and datetime2(1) columns, including a NULL. A decimal into int truncates toward zero. The 245 message names the value 'abc'. The 515 text says "INSERT fails." and leaves the table empty. The 2627 message gives the duplicate key (a). A left-out default column gets 7 while a left-out nullable column gets NULL, and a left-out NOT NULL column gives 515. To check message text, the test Case needs an optional message field.